The command-line tool can check genotype files, create projects, compute their maps and import genotypes. It cannot yet get a computed map out of a project without the desktop application. Users want an `export PROJECT.tnv --output FILE` command for scripted runs on machines without the GUI. Depending on the extension, it should write a figure (.png .svg .pdf), a raster (.tif .asc), or both maps as a CSV table.

Today main in the CLI dispatches on the command word: "new" goes to runNew, "compute" to runCompute and "import" to runImport, all inside a try that turns std::bad_alloc into a "not enough memory" message. The usage text lists only those commands. A computed project therefore ends as a file that only the desktop app can turn into a figure, raster or table. The map-loading and format work sits in the maps code (loadMapSource, lowerExtension, exportMapTable). So this file only needs one more dispatch line to a runExport entry point, kept in the same style as the others. That way export inherits the same bad_alloc handling.

The usage text gains an entry for "export PROJECT.tnv --output FILE" naming the accepted extensions, and the header comment mentions exporting. runExport itself, with its --help and argument checks, still needs writing elsewhere, probably next to runImport. The cases a test should pin down are an unknown extension, a project with no computed maps (loadMapSource already reports "run 'tarnivo-cli compute' first"), and CSV output with empty cells where nothing was computed.